Saving many edited rows to a Paradox or dBase list gives no sign of progress and can't be stopped. A large batch of posts also writes the file on every post, and matching rows to their old records slows down as the table grows. Users need to see how far a big save has come and to cancel it, with the file left untouched if they do.

Today `writeListRows` takes only the data and the changed indexes. For Paradox it rewrites the whole table through `writeParadox`, and for dBase it goes through `writeDBaseRows`, which works on a temporary copy. For each changed row, that loop finds the record's old position with `before.places.indexOf(rec)`, a linear scan. With thousands of changed rows that becomes quadratic. There is also no hook to report progress or to stop. I want to add an optional `Progress` callback, defaulted to empty so existing callers still compile, and pass it through to both the Paradox and dBase writers.

In the dBase loop I'll ask the callback every 1024 rows and throw `DbError::stopped()` when it returns false. The throw happens before the temp file replaces the original, so the file is unchanged. I'll also build a `QHash` of record to index once, filling it in reverse so that on a duplicate place the first index wins, the same as `indexOf`. The header comment should list `Stopped`. Tests should check that a stop leaves the file byte-identical, and that rows edited in place still keep their original values where expected.